The self-extractor cannot describe archives or contents larger than 4 GiB. Its config block stores the end record's offset and the sum of the entries' uncompressed sizes as 32-bit values, so large archives get truncated numbers. That breaks the end-record check, the progress meter and the large-archive timer decision. There is also no way to keep the archive outside the .exe, although a PE file cannot hold an archive that large. Large archives should build and extract correctly, with the archive optionally in a .zip of the same name beside the .exe. Self-extractors built earlier must keep working unchanged.

The config record holds endRecordOffset and totalSize as uint32_t. The builder fills them from wider values and cuts off the high bits. The stub then seeks to a truncated offset in CheckEndRecord and rejects offsets above 0x7FFFFFFF there and in the run's start seek. It also computes the percentage against a truncated total. I need the full 64-bit values, but the record's layout is fixed by stubs already in the field. So I cannot widen the existing fields. I take the high halves from reserved1: two uint32_t fields of 8 bytes, which leaves 2 reserved bytes so that complete and everything after it stay at the same offsets. Older builders wrote zeros there, and zero high bits give exactly the old meaning, so no version flag is needed.

I add two inline accessors, ConfigEndRecordOffset and ConfigTotalSize. Callers in the stub then never assemble the halves by hand. CheckEndRecord, Unzip's timer test, MeterTimer and ProgressPercentage move to them. ProgressPercentage has to stay free of 64-bit division, so I halve the total and the done count together until the total fits in 32 bits. The builder writes both halves, and its checker compares against the assembled offset.

For archives a PE image can't hold, I add a CFG_ARCHIVE_BESIDE flag: the archive is OUT.zip next to OUT.exe, read from byte 0, and endRecordOffset counts in that file. archiveStart still bounds the .exe's own stretch for the image CRC and the header strings. The start seek must then use 0, and a start past the file's end should be an I/O error rather than a later disk message. Tests should cover a config with zero high halves reading as before, and an end offset and a total over 4 GiB round-tripping through the builder. ProgressPercentage should give 100 at the end for huge totals.